quorvane-names hands spot's raw diagnostics to users. A non-font prints "spot [WARNING]: bad file …", and a FIFO gets a message in a different style from the rest. A font with no full name (name ID 4) is rejected outright instead of being listed. Worse, when the tool is stopped with SIGTERM, SIGINT or SIGHUP, spots it started can keep running, for example on a stalled mount. I want short, consistent messages of our own, nameless fonts listed with an empty full name, and a stop signal that ends every spot and exits with the usual 128 plus the signal number.

Today NamesReader::Start stores the input, sets mBusy and queues Read on a zero timer. Read first asks ReadableFile::Check about the path, then calls GetFontNames. That call runs spot and blocks until spot is done, so the event loop is stuck for the whole file. Whatever text GetFontNames reports becomes the error. That is how spot's "[WARNING]: bad file [path] (ignored)" reaches stderr and the JSON "error" field, and how "Not a regular file (a FIFO)" comes out of ReadableFile. An empty error string stands for "failed, no message", which is why BatchRunner and both formatters test error with isNull.

The stop problem follows from that blocking design. While the loop is inside GetFontNames, nothing can react to a signal. With --jobs 2 the readers cannot even keep two spots running at once. A signal then takes the default action: the process dies, and spots that never return are left behind. So the fix has to be structural. Each reader reads its file asynchronously through its own document object that owns the spot process, finishes by signal, and can be cancelled, which kills the spot. Cancel then means killing the spot. Busy can come from mSequence alone. On top of that, the tool catches the three stop signals, cancels every reader, and exits normally with 128 plus the signal number. It must not re-raise the signal, because the test expects a NormalExit status. How the handler reaches the event loop, probably through a self-pipe or a socket notifier, still needs a look.

Once the document reports failures itself, the messages are ours. Anything spot rejects becomes "not a font file", and a non-regular path becomes "not a regular file". A missing name ID 4 stops being an error. The table gains a fonts() list in which each font carries its index, fullName and lines. The text output then starts the line with an empty field, and JSON gets an empty fullName and the real index. The text and JSON formatters switch from keys() to that list and take the shown value from NameRecord::ShownValue. Because a failure now always has text, the isNull checks become isEmpty in BatchRunner and in both formatters. I still need to confirm that no path can produce an empty failure string, because it would now be taken as success. ReadableFile and its unit test go away.

For the tests, the expected messages change in the bad-file row, the FIFO row, the folder case with c.otf and the JSON case. In the JSON case I compare whole strings instead of matching a substring. The "no full name" error row becomes its own test, which expects exit code 0 and exactly two lines, each starting with a tab: name ID 1 "Quorvane" and name ID 2 "Regular".

The signal test installs a fake spot that appends its own pid to a file and then execs sleep 60. It runs three fonts with --jobs 2 and waits, for up to 10000 ms, until two pids are in the file. That proves two spots are alive at the same time. It then sends the signal to the tool and expects it to finish within 5000 ms, with a normal exit and exit code 128 plus the signal number. It also expects exactly two recorded spots, neither of them still running.

"Still running" needs care. A killed spot whose parent has just exited may sit as a zombie until the process that adopted it reaps it. kill(pid, 0) still succeeds on a zombie, so I also read /proc/pid/stat and treat state Z as ended. I find the state just after the last ")", because the command name in parentheses may contain spaces. ESRCH means it is gone. Any other kill error counts as running. Running the test for SIGTERM, SIGINT and SIGHUP covers all three stop signals.